The evaluation header publishes far more than other parts of the program use. It exposes material-signature helpers and the per-colour draw flags with their bit constants, the individual draw recognisers, the blockade search's scratch grids and recursive search, and single-pawn and king-neighbour helpers. Callers can touch state that only one source file should own, and any internal change spreads into the shared interface. The header should list only what is used across files. It also needs one start-up entry point that fills every fixed table, the board's and the KPK bitbase, and leaves the board empty.

The header currently declares the SDF_* bits and sideDrawFlags[2] next to DF_*, plus hasBishopOnColour and the five draw recognisers drawKQKP, drawKPKB, drawKPKN, drawKNPK and drawKBPKB. It also declares fenceMap, fenceVisited, fencePawnsOnFile, findFencePath and freePawnsCannotBreak for the blockade test, and markKingAttacks and evalPawn for the driver and pawn code. As far as I can tell, each of these is produced and consumed inside a single translation unit. The sideDrawFlags bits are written by the signature and known-draw tests and read by sideRules in the material file. The fence grids are filled and read only inside isPawnBlockade and its helpers. The trouble is not a wrong result. The trouble is that the interface promises things it should not, so any reshuffle in one file looks like an API change.

My approach is to drop these declarations from the header and give the definitions internal linkage inside each file's anonymous namespace. I'll move the SDF constants and sideDrawFlags into the material file's namespace, keeping the comment about what they mean. I'll move fenceMap, fenceVisited and fencePawnsOnFile into the blockade file's namespace. What stays public is what other code plausibly calls: materialKey, drawFlags, the DF_* bits, fencePath, isRammed, highestFenceRank, isPawnBlockade, normalizePosition, isKnownDraw and materialSignature. I'm keeping fencePath and highestFenceRank visible on purpose, because the header describes fencePath as the found fence, which reads like output for others. I could instead put all of this behind one internal header per subsystem, but that adds files for no gain. An anonymous namespace also lets the compiler flag helpers that nothing uses any more.

Ordering inside the files needs care. In the blockade file, neighboursHoldFile calls highestFenceRank. Once neighboursHoldFile sits in the anonymous namespace ahead of the search, highestFenceRank has to stay outside that namespace. So I'll place highestFenceRank right after isRammed and then reopen the namespace for neighboursHoldFile, findFencePath and freePawnsCannotBreak, closing it before isPawnBlockade. In the pawn file, backwardTermOf<colour> and its runtime wrapper collapse into a single template, backwardTerm<colour>, and a redundant close-and-reopen of the namespace goes away. I also need to check whether evalPawn is still reached from anywhere, or whether its work now happens only through evalPawnStructure. The same goes for markKingAttacks and the driver.

Two small helpers, nonPawnMaterial in the material file and in the pawn file, are identical inline copies. I mean to stop defining them per file. I still need to confirm where the remaining callers get that value afterwards, so nothing silently loses a definition.

The header also gains a declaration for a start-up routine that fills every fixed table, both the board's and the KPK bitbase, and empties the board. Callers then have one documented entry point instead of reaching into table builders. I still need to check its definition in the driver and make sure start-up code calls it once before any evaluation.

For tests, the main risk is behavioural drift while moving code, so evaluation must match exactly. I'd pin down scores and draw verdicts for wrong-bishop rook-pawn endings, KNP against a blocking king, and each keyed recogniser ending from both colours. I'd add blockade positions where the free-pawn check through neighboursHoldFile decides the result. A build check that no other file still names the hidden symbols would catch stale uses. A test that evaluates right after the new start-up routine should confirm that the KPK probe works and that the board starts out empty.